Gate matrix access in the native extension is fragile whenever Python code runs partway through a call. If converting a control count or testing the diagonal flag re-enters Python and reassigns the gate's fields, `get_matrix`, `set_matrix`, `nbctrls` and `nbqbits` can mix old and new state. A controlled diagonal gate kept in diagonal form is rejected as too large whenever the full matrix would be too large, even when its diagonal fits. `is_diagonal` trusts an object's `shape` attribute over the data it actually reads. The plain, uncontrolled, non-diagonal gate should also stay cheap to read and write.

Today `Gate::get_matrix` reads `data`, `is_diagonal`, `ctrls` and `qbits` off the object repeatedly while doing work that can call into Python. `truthy(is_diagonal)` may run a `__bool__`. `nbctrls()` walks `int64_values(ctrls)`, which probably goes through `__index__` on each element. `nb::len(qbits)` may run a `__len__`. Any of these can reassign the gate's attributes. After that, the diagonal vector is viewed from whatever `data` holds at that moment, and the qubit count comes from whatever `qbits` holds. The results are inconsistent, and a field the method is still using can lose its only reference. `set_matrix` has the same pattern with `ctrls` and `is_diagonal`.

My fix is to take owned copies of each field once, at the top of each method, before anything can run Python, and to work only from those copies. `nbctrls` and `nbqbits` likewise hold a local reference to the list they measure. For the control total I want a single helper that sums through `sum_of_ints` with a named context, so the summation and its error reporting live in one place. I would rather do this than re-read the fields and then check afterwards whether they changed: taking the copies up front is simpler and makes each call behave as if it saw one consistent gate.

Most gates are neither diagonal nor controlled. For those, `get_matrix` just returns `data` and `set_matrix` just stores the matrix. A cheap structural test (the flag is exactly `Py_False` and `ctrls` is an exact, empty list) can skip all of the above and run no Python code. An exact type check is needed here: a list subclass or a truthy-looking flag has to take the general path. This keeps the common case as fast as before.

The diagonal-with-controls path sizes its output with `checked_side(n)`. That limits what a 2^n by 2^n matrix may be, but this branch builds only a 2^n-entry diagonal, so it refuses gates it could represent. It should use a length check that caps 2^n itself against the entry limit. I am adding that next to `checked_side`. The `controls > n` error stays as it is.

`is_diagonal` takes rows and columns from `array_shape`. For objects that are not numpy arrays, that helper reads the `shape` attribute. It then hands the converted view's data and `view.rows` to the kernel. If the attribute lies, the squareness test is made on one set of extents and the kernel reads with another. I will judge everything on the `complex_view` result. The empty-matrix exception under disabled assertions keeps its meaning as `size() == 0 && rows <= 1`. With that, `array_shape` has no users left and can go. The bundler's shape check needs the same treatment and should share a unitary-size helper.

Dispatch moves from `calls_native`/`as_gate` to `is_native` plus `cpp_part<Gate>` on a borrowed owned reference, so the gate object stays alive across the call. `as_gate` goes away, so its other callers need a look. `set_gate_matrix` becomes `gate_set_matrix`, and its callers must be renamed. Tests should cover several cases. A control entry whose `__index__` reassigns `data` or `ctrls` mid-call must give a result consistent with the original fields. A controlled diagonal gate with `keep_diag` whose qubit count fits as a diagonal but not as a matrix must now succeed. `is_diagonal` on an object with a misleading `shape` must give the answer its real extents imply. A plain gate's `matrix` must return the stored object itself. A Python subclass overriding `matrix` or `get_matrix` must still be honoured.